Several camera test fixtures each carry the same setup code. Maintenance, ConfigExports and TextCommands each start a simulated camera for the suite, delete it afterwards, open a NET_AVPlayer connection for every test, register it in the HandleTable and remove it again. Maintenance and ConfigExports also each have an identical fault helper. Every copy has to be kept in step by hand, and the copies have already drifted: ConfigExports does not clear recorded requests between tests. I want this setup written once and shared, with every suite doing the same start, per-test reset and teardown.

Right now the Maintenance fixture derives from ::testing::Test. Its SetUpTestSuite builds a simcam::SimConfig for kCameraAddress, creates a static CameraUnderTest and asserts that Start succeeds, and TearDownTestSuite deletes it. SetUp resets the camera, clears its requests, creates a NET_AVPlayer on LPR_RTSP_PORT_MAIN, inserts it into HandleTable and asserts the handle is positive, then installs the upgrade progress callback. TearDown removes the handle and deletes the temporary files. ConfigExports and TextCommands repeat almost all of this, and the SetFault helper (close_after set so a faulty answer ends the connection at once) appears twice.

I plan to add one shared base, camtest::CameraConnectionTest, that owns the static camera, camera(), m_connection, m_handle, the fault helper, per-test SetUp/TearDown and the suite-level teardown. Each suite keeps only a one-line SetUpTestSuite that passes its address to StartCamera, because the addresses differ between suites. I considered a free helper function, but subclassing keeps m_handle and camera() reachable with the same names the tests already use, so the test bodies don't change.

Maintenance still needs its own SetUp to register OnProgress. I'll wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed connection stops it before it uses a bad m_handle. TearDown calls the base first, then removes the files. The base SetUp should clear requests as well as reset, since Maintenance's Requests counter and TextCommands depend on that. ConfigExports gains that clearing, which is harmless. The Requests helpers and ConfigExports' Trickle stay in their own fixtures because they differ per suite. One subtlety: an ASSERT inside a static StartCamera only returns from that helper, so the base should make sure later tests fail cleanly rather than dereference a null camera. That still needs a look.

The CameraUnderTest.h includes become CameraConnectionTest.h in all three files. The existing tests are the check: Maintenance's fault and progress tests should pass unchanged, and ConfigExports and TextCommands should behave the same, including when suites run back to back and the camera is started and destroyed repeatedly.